Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, one-line free and member function definitions outside class bodies are not expanded, and the columns of the lowercase log-level name table are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

The logging source defines `asciiLower`, `ConsoleLog::setDefaultLevel` and `ConsoleLog::defaultLevel` as one-liners at namespace scope. The formatter wants those bodies on their own lines. In-class one-liners like `get` stay as they are, so it probably only collapses short functions defined inline in a class. The `lowerNames` initializer is also aligned differently from `upperNames` directly below it, which the formatter would correct. The request, application and server sources have the same pattern: `Request::logger`, `Server::~Server` and `Server::localPort` are out-of-class one-liners, and the `post` method, the `Server::Impl` initializer list and the `net::post`/`bhttp::async_write` lambdas overflow or wrap differently than the tool expects. I'd rather run the formatter across all affected files in one pass than fix lines by hand or loosen the configuration. Loosening it would just move the inconsistency somewhere else.

This is whitespace only. The logic and the string contents of both name tables must stay exactly as they are, and I'll read the result to confirm that. There's nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits. Other sources may need the same treatment, so I'll run the formatter over the whole tree.